The plugin reports its tail as eight delay times plus the reverb decay, whatever the delay feedback is. With high feedback, the echoes keep sounding well past that figure, so a host that trusts the reported tail may stop processing or cut off a render while echoes are still audible. The tail should last until the echoes have fallen by 60 dB and the reverb has rung out after the last one. It should never come out shorter than it is today.

Right now getTailLengthSeconds multiplies delayTime (in ms) by 0.001 and by 8 and adds reverbDecay. That ignores feedback. In applyEffects each repeat passes the feedback gain once more, clamped to 0..0.95, so at 0.95 an echo needs about ln(1000)/ln(1/0.95) passes to drop 60 dB, far more than eight. The lines' low-pass would only shorten that, and for a low note it removes almost nothing, so I count the gain alone. I pull the clamp out into delayFeedbackGain so the tail figure and the audio path use the same gain and cannot drift apart. I then compute delay × (1 + passes) + decay and take the maximum of that and the old eight-repeat figure, so the tail never shrinks. Zero feedback needs a guard, since log(0) is undefined. I cap the result at a finite ceiling so it stays bounded and fits a 32-bit sample count at high rates.

Tests should cover a table of settings and check that the result is never below eight delay times plus the decay across a grid. An audio test should render a short low note with feedback at 0.95. It should confirm that the reported tail covers the measured echoes and goes at most a second beyond them.